In the garage service panel, when a row reflows into its stacked (narrow) layout, the gap between its parts stays as wide as in the side-by-side layout. The stacked rows look loose and waste vertical space. Stacked rows should use tighter spacing, and that spacing should survive scale or metric changes.

Right now, in makeRow, the reflow callback moves the trash button between line and box, resizes the gap spacer, and refits the dates, but it never touches box's spacing. The metrics lambda always sets box spacing to KVScale::ipt(10), whatever the layout. With a stacked row, box probably lays its items out one above another, so those 10 points become vertical gaps between lines, which is too much. Changing only the reflow callback would not be enough, because metrics runs again when the scale changes. It would then reset the spacing to 10 and undo the stacked value.

So I set box's spacing in both places. The reflow callback uses ipt(stacked ? 4 : 10), and metrics reads reflow->stacked() the same way it already does for fitDates. line keeps its 10 points either way. A test should toggle the row between the two layouts and check box->spacing() each time. It should then trigger metrics while the row is stacked and confirm the spacing stays at the stacked value.